Drawing a big map scene is slow, because working out what every row draws happens one row after another on a single thread. Large scenes should spread that work over more than one thread. The result must not change: there must be one entry per row, in row order, and each entry must draw exactly what that row draws when it is drawn on its own.

Today a single row is drawn by looking up its symbol with findSymbol and picking a figure with figureFor from the symbol and the row's list5. If either lookup comes back empty, the row draws nothing; otherwise drawSymbol does the drawing. Turning a whole scene into per-row calls is pure per-row work with no shared state, so it splits well. I plan to fill a vector of calls indexed by row, and to let each worker write only its own contiguous slice. That keeps the order without any merging step. Past some size the work goes to two threads, and below it, it stays on one so small scenes do not pay for starting a thread. A row with no symbol or no figure still needs its own entry, one that replays to nothing, so that indexes stay aligned with rows.

The test has to pin down that the threaded path keeps the row-by-row behaviour. I build a scene of at least 30,000 rows by repeating every row of the every-kind-every-code scene, which is probably well past the point where two threads take over and covers every kind and code. The test first asserts that the number of calls equals the row count. Then, for each row, it replays the call into one RecordingCanvas and draws the row on its own into another, and compares the two, reporting the row index on any mismatch.